The middle-channel tone-curve placement exists twice: one version uses integer division and one avoids it for vector loops. Both must give the same result. I want a single definition that every caller shares, still exactly the rounded-down integer quotient, so the two cannot drift apart.

Today `toneCurveMiddle` returns minOut when midIn equals minIn. Otherwise it computes minOut + (maxOut - minOut) * (midIn - minIn) / (maxIn - minIn) with an integer division. The host AVX2 loop in `toneCurveRun` instead calls `toneCurveMiddleNoDivide`. That version estimates a * b / d in float, fixes the estimate with the exact remainder, and takes a zero d as 1. So the host path and any other user of `toneCurveMiddle` run different code, and only a test links them. I could keep both and keep testing them against each other, but the duplication is the problem. Instead I'll make the division-free body the one `OPIX_HD toneCurveMiddle`, drop the other, and point the host loop at it. The midIn == minIn case still gives minOut, because b is 0 there. The all-equal case is covered by d being taken as 1.

Other callers of the removed name still need a look. Device code will now take the float path too, which is probably acceptable but is worth checking. With no separate reference function left, the test has to compare against 7 + a * b / d written out directly. It should still sweep whole-number quotients and remainders within one of a boundary across many divisors. It should also keep the all-inputs-equal check returning 900.